Parsing configuration records spends heap allocations on bookkeeping for nested objects and arrays: the nesting stack in the record reader grows step by step, and the plain JSON feeder allocates a buffer per parse. Loading should avoid these allocations, with parse results unchanged.

Today RecordReader starts with an empty stack_, so its first pushes reallocate as it grows. FeedPlainJson keeps a std::vector<char> named open, holding '{' or '[' per open container, and the vector allocates on its first push. Records nest only a few levels, so this is pure overhead on every file loaded. For the reader I reserve eight entries once in the constructor. That is one allocation up front in place of repeated regrowth, and deeper records still work, because too_deep_ already governs the real limit. For open I switch to std::string. Its short inline buffer holds a few levels with no heap use, and it still grows if nesting goes further. A fixed array would put a new depth cap into the feeder, which I don't want.

I need to check that every operation the feeder uses on open (push_back, back, pop_back, empty) behaves the same on std::string. Tests should confirm unchanged results for flat, nested and mixed objects and arrays, for nesting beyond the inline buffer and beyond eight levels, for mismatched closers, and that kTooDeep still comes back at the same depth.